When the TURN server is given by host name rather than as a literal address, the link takes whatever address the lookup returns first. A name like localhost can resolve to an IPv6 address first while all our local addresses are IPv4. The relay is then unreachable and the relayed connection never forms. The link should pick a server address it can actually reach from its own addresses.

Separately, nothing checks what happens when Qt runs without the glib event loop. In that case the link should fail promptly with a clear reason instead of sitting there forever.

Today, when a STUN or TURN name resolves, the lookup callback stores `info.addresses().front()`, or a null address if the list is empty. That is fine for literals. For a real name, though, the order is up to the resolver. If the first entry is IPv6 while every local address in `locales_` is IPv4, libnice gets a relay it cannot talk to, and the relayed test probably just times out.

I want a small helper that picks the address family from our own addresses. It uses IPv6 only when every local address is IPv6, and IPv4 otherwise, since every TURN server and router speaks IPv4. It returns the first address of that family. If there is none, it falls back to the first entry, and to a null address when the list is empty. With an empty `locales_` it lands on IPv4. I could instead hand libnice every resolved address, or always prefer IPv4. The first means more gathering work for no gain. The second would break hosts that have only IPv6. The helper goes in the header next to `ServidorResuelto`. While I'm in the header, I'm also making the `blnEnviar` comment precise: when the link is not up, nothing changes, and overflowing the queue fails the link with `Desbordado`.

To pin the behaviour, the relay test gives one side the TURN server as "localhost" and the other the literal. Both use `kLocal4`, so the lookup has to produce a reachable IPv4 address, and the lookup must not block. The existing assertions on `Cruzar` and the retransmitted flags then cover it.

For the no-glib case, the event dispatcher is chosen when the application object is created, so I can't switch it inside the running test binary. Instead I re-run the binary itself as a child process with `QT_NO_GLIB=1` and a gtest filter that selects one case. That case skips unless the variable is set. It asserts that `blnBucleCompatible()` is false and that a `Lado` reaches `Fallo::BucleSinGlib` within 1000 ms. The parent waits up to 20000 ms and checks for a zero exit code and for "[  PASSED  ] 1 test" in the output, which guards against the child passing by skipping everything.